The calibration EEPROM image writer carries its own private CRC-32 routine for the blob checksum it stamps into the image header. The project already has a shared CRC-32 for this purpose, and keeping two copies risks them drifting apart. The writer should use the shared checksum, and the bytes it writes must not change.

Right now the anonymous namespace defines crc32Ieee, a bitwise reflected CRC-32 using polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result, the same value zlib's crc32() gives. vgaEepromImage calls it on the whole blob and stores the result with putU32 at offset 32 of the header. The comment says the helper is here only to avoid needing an arm64 zlib. A shared core/crc32.h now exists, so the local copy is duplication. I'll include that header, call ZeSdk::Crc32(blob.data(), blob.size()) and delete crc32Ieee.

The one real risk is the variant. I still need to check that ZeSdk::Crc32 is the same IEEE 802.3 flavour, with the same initial value, final XOR and reflection. If any of those differ, every image written from now on would carry a checksum that readers reject. An empty blob needs checking too. Passing a possibly-null data() with size zero has to return 0, which is what the old loop gave. I should also confirm that core/crc32.h is on this target's include path and links for arm64, since avoiding a zlib dependency there was the reason for the local routine. A test should fix the header value at offset 32 for a known blob, for example the standard check string "123456789" giving 0xCBF43926, plus an empty blob, so that any change in variant fails right away.